When a front desk machine freezes or loses its network while connected to the shared PostgreSQL server, the other desks can get stuck. If the frozen desk was inside a transaction holding a room's row, other desks need to keep reading, writes touching that row must report "busy" promptly instead of hanging, and the server must eventually drop the idle transaction so work resumes. That idle limit should come from `server/idle_transaction_seconds` in quillon.ini, defaulting to half a minute. A desk frozen mid-way through receiving a large result must not block check-in, backup or data initialization for others.

The situation I have to cover is a desk that goes silent at the worst moment. To the server that desk is just a connection that has stopped talking, and there are two ways it can be holding things up. In the first, it has opened a transaction and updated a row of 房间, so it holds that row's lock and sends nothing more. In the second, its server process is in the middle of sending the rows of a large select, waiting on ClientWrite. That process is never idle and ignores a cancel, but it still holds at least a share lock on the tables it reads.

For the first case I want three things. Reads from other desks, such as hotel::freeRooms, should not notice the frozen desk. A write of the locked row, such as hotel::enterStay on that room, should come back with Outcome::Kind::Busy after a bounded wait, well under ten seconds, and must not hang. The server should then end the frozen transaction after an idle limit the site can tune. The comment I plan to write in the test says the default is half a minute, and the key is server/idle_transaction_seconds in quillon.ini. This probably maps onto PostgreSQL's idle_in_transaction_session_timeout, applied per session when a desk connects. The other desk's code that opens connections and reads settings still needs a look to make sure it reads this key. Once the frozen transaction is ended, its rename has to roll back and a retried enterStay has to succeed exactly once. So the test should count a single row in 旅客入住 and see 房间名称 back at 房间101, and the whole thing should finish within the configured limit plus one more wait, under 25 seconds.

The second case is harder, because an idle timeout never fires for a process stuck in ClientWrite. Anything that needs a strong lock on 房间 would wait behind it indefinitely. That is probably true of hotel::initializeData if it truncates, and possibly of backUp, depending on how it locks. I would rather not rely on cancel, since it does nothing here. The operations involved either need to avoid lock levels that conflict with a reader's share lock, or need a way to clear a backend that has hung like this. Which of these fits has to be checked against the wipe and backup code. In either case the test only asserts the outcome: check-in, backup and wipe all succeed, 房间 ends up empty, and the whole sequence stays under 60 seconds.

To reproduce the stuck sender deterministically, I take the raw PGconn from the Qt driver handle. I send a select joined with generate_series that pads each row with repeat('x', 1000), put the connection in single-row mode, read one result, and then stop reading. QTRY_COMPARE then waits until pg_stat_activity shows exactly one backend in ClientWrite. This means the test file includes libpq-fe.h and QSqlDriver, and the test target has to link against libpq, which is a build change elsewhere.

Both tests need a guest record, so I add a small guestIn(room) helper that builds a hotel::Stay for a given room. For that I include the hotel/house.h, hotel/session.h and hotel/stays.h headers, and QElapsedTimer for the timing checks. The first test writes the idle limit into the test database's quillon.ini before the hotel::Session opens, so the session picks it up.

There are two edge cases to keep honest. First, the retry loop must not count a Busy result as a failure. It keeps retrying until a result is not Busy or the cutoff passes, and only then checks the elapsed time. Second, the frozen Connection objects are left alive until the end of each test, so that teardown is not what releases the locks.